The command-line tool does nothing with the movies it is given: every file is reported as handled, but nothing is read and nothing is written. Each SWF named on the command line should be loaded and its bitmaps saved into a "<movie>_res" folder beside it. The exit status should be non-zero when any movie cannot be read, so scripts can notice bad inputs.

Right now app_init is empty and process_file ignores its argument and returns true, so pixsieve_main always exits 0 after doing no work. I want process_file to hand the path to swf_readfile, keep the result in an SwfPtr so swf_free runs on every exit path, and return false only when the movie is refused. The load step already prints its own reason, so the caller needs no extra message. Once a movie is loaded, I work out the output folder as the movie's path plus "_res". If that name reaches kMaxPath I print a line and skip the images, but still return true because the read itself succeeded. An existing folder is reused. Then I call swf_saveimg with class names selected. app_init has to call charset_init, probably because the file naming in the extract code relies on the GBK charset handling.

I also flush stdout after the usage text, so it shows before platform_pause, and after each file, so output stays ordered while debug lines are printed. The loop now sets all_read to false explicitly instead of chaining &&. Tests should check four things: a missing or non-SWF file makes the exit status 1 while later files are still processed; a valid movie creates "<movie>_res" with its bitmaps; a second run reuses the folder; and an overlong path skips extraction but does not fail the run.